The File link page opens very slowly when the registry store is large, because it reads the store once for every extension box. A header box click also changes only the player's registry record, not the desktop's own file links. The page should build quickly, and each click should apply as a single change to both.

Right now AddExtensionBoxes makes its own ClassesRegistry for every group it builds. Each group's IsExtensionAssociated calls then read through a fresh object, so a large store gets parsed again and again. The fix is for AddAllExtensionBoxes to make one registry, wrap the whole build in BeginUpdate/EndUpdate, and hand that registry to AddExtensionBoxes as a new parameter. The header declaration changes to match. I would rather pass the object down than cache the results somewhere, because the box ticks must still come from IsExtensionAssociated against the real store.

ExtensionBoxClick currently mixes extension boxes and headers in one body and guards it with a local RegistryUpdate. That class ends the update in its destructor, which can throw, and it never touches the desktop links. I'll replace it with TAssociationUpdate, which keeps changes in memory and applies them only on an explicit Commit. An early exit from the handler then drops its changes instead of half-writing them. Moving the header logic into ApplyHeaderBox keeps the handler to a single branch followed by Commit.

Tests should pin down three things. Cancelling an update writes nothing, and a new update can begin afterwards. GetKeyNames lists the keys under the open key, or under the root when no key is open. An unreadable store is reported through StoreReadable.